When a JPEG is decoded into upright planes, the decoder's thread decodes each band of rows into its own buffer and then copies it into a slot for the spreading thread. That copy runs once per band on the one thread that decodes, and it only costs time. The decoder should write each band straight into the handed-over memory where that memory can be had. Decoded pixels must stay exactly the same in every orientation.

Today UprightPlanes::Take waits for a free slot among kHandedBands and sizes the slot's bytes. It copies the band from the decoder's buffer into the slot, then counts the slot in under handedMutex_. ReadRows always decodes into target.band when it is not direct. I plan to let a sink offer the next band's memory before the rows are read: a BandMemory hook on CJpegRowSink that returns null by default. ReadRows uses that pointer when it is given and passes the same pointer to Take. UprightPlanes finds the free slot through a shared helper, because the slot stays the next free one while only the decoder's thread hands bands over. Take then copies only when the band is not already the slot's memory. There are fallbacks. With no spreading thread, BandMemory returns null and Take spreads in place. If the resize fails, BandMemory returns null and Take keeps its existing copy, or spreads the band itself if the slot still cannot grow.

The existing JPEG test uses a 37-row picture, which probably fits in too few bands to fill the slots and pass them around. I am making it 101 rows so the decode runs through more bands than there are handed slots. That forces slot reuse, and the test should still match the program's accurate decode in every orientation, including the swapped width.